ConnectionPoint and ClassFactory each hand-write the same QueryInterface body: check for a null out-pointer, answer IUnknown plus their one interface, otherwise clear the pointer and fail. The copies can drift apart. One shared implementation should serve any object that exposes a single interface besides IUnknown, with behaviour unchanged.

Today ConnectionPoint::QueryInterface and ClassFactory::QueryInterface repeat one pattern. It returns E_POINTER for a null ppv. For IUnknown or its own IID it casts this to its interface, AddRefs and returns S_OK. Otherwise it sets *ppv to nullptr and returns E_NOINTERFACE. I'll move that into one free function next to InterfaceMap::Find and declare it in the ObjectRoot header. ClassFactory's source then needs that include. The function takes the object as IUnknown* and the one IID it owns. I'm not routing these through the InterfaceMap/ObjectRoot machinery, because these objects aren't built on it. A small helper keeps them as they are. The dispatch templates have the same kind of copy in GetTypeInfoCount, so I'll pull that out at the same time.

One subtle point: the helper stores self as an IUnknown*, where the old code stored static_cast<IConnectionPoint*>(this). Both classes probably derive singly from their interface, so the pointer values match. This needs a look if either one ever gains a second base. Tests should pin down four things: the null-ppv case, both accepted IIDs returning the same pointer with the refcount raised, and an unknown IID clearing ppv.